The shared message model is gaining two things. One is IDL long double, a 16-byte binary128 value. The other is members whose type has no reading. The ROS 1 walker does not handle either yet. It has nothing to do for a 16-byte float field. For a member with no reading it would fall through, misread it, and then misread every field after it. The ROS 1 decoder should read a long double as the nearest double, packed with no alignment. It should refuse a member with no reading with a clear decode error instead of producing garbage values.

The ROS 1 walker switches on `ElemType::Tag` in several places. These are `fixed_size`, the member read, the element read inside arrays, and the pass-over path used by field selection. It also switches on `PrimKind` when reading a scalar. The model now has `PrimKind::Float128` and `ElemType::Tag::Unreadable`, so each of those switches needs a case for them. Otherwise the walker silently does the wrong thing. `fixed_size` would fall out of its switch and return 0 anyway. The scalar read would return nullopt without consuming 16 bytes, so every later offset would be off.

For Float128 I am following the ROS 1 wire convention: the value is packed, with no alignment. I check `reader_.has(16)` first and return `cut_short()` if the bytes are not there. Then I memcpy the bytes into a `__float128` and narrow it to double through `ScalarValue::from_float`, which matches the CDR side's `read_float128`. Unlike CDR, I do no byte swap here. That assumes ROS 1 data is little-endian and the host is little-endian too, which deserves a look. `prim_size` already gives 16, so array sizing should come out right.

For Unreadable I give `fixed_size` a return of 0, grouped with Struct, so it is never treated as a fixed block. The member read and the pass-over path both fail through a cold, noinline `unreadable_member` that builds its message with `unreadable_text(m)`, the same text the CDR side uses. The element path has no field at hand, so it uses a plain message about an element whose type has no reading. ROS definitions should never produce such a type, so this is a guard and not a feature. Tests should check that a float128 decodes to the expected double, that a buffer cut short is reported as such, and that reading or selecting past an unreadable member returns a decode error.